The fast colour JPEG path holds the whole file in memory next to its decoded pixels, and it always decodes at full resolution. A 200-megapixel photograph therefore costs far more memory than it needs. If the photograph carries an orientation, turning it upright afterwards makes a second full copy of the pixels. A picture shown smaller than its natural size is also decoded at full size first. The decoder should read the file a piece at a time, deliver the picture upright without an extra copy, and decode no larger than the requested box requires. Scan data that stops early at a marker should count as a failed load.

Today decodeColourJpeg takes a QByteArrayView, and the caller fills it with file.readAll(), but only when the file is no bigger than the decoded-bytes limit. Inside, it wraps the bytes with jpeg_mem_src, reads the header, and checks the natural size with acceptable. It then allocates one RGB32 image and lets jpeg_read_scanlines write straight into its rows in batches of 16. Warnings are tolerated except JWRN_JPEG_EOF, which fails the load. The decoder knows nothing about orientation or the size the picture will actually be shown at.

That design has three costs. The whole file sits in memory beside the pixels. Any orientation has to be applied after decoding, which needs a second image as large as the first. Any fit to a screen-sized box happens after a full-resolution decode, even though libjpeg can produce 1/8 to 8/8 scales almost for free. I want the decoder to take a QIODevice and a small request holding the transformation and the box.

For input I'll write my own source manager instead of staying with jpeg_mem_src. It fills a 32 KiB block from the device. When the device runs dry, it does what libjpeg's own sources do: it emits JWRN_JPEG_EOF and inserts a fake EOI marker. Because onMessage already fails on that warning, a truncated file still comes back as a null image. skip_input_data has to loop over refills, since libjpeg can ask to skip past more than one block.

For orientation I won't decode and then call transformed(). Each batch of rows goes into a 16-row strip of the decoded width, and each pixel is then scattered to its upright place. A small Placement of origin, x step and y step, measured in pixels of the image's stride, covers mirror, flip and the quarter turn. Upright pictures keep the direct path into the image's own scanlines.

For scale, eighthsFor picks the smallest eighths that still covers the upright picture fitted inside the box. The fitted size is bounded by the natural size so nothing is enlarged, and an empty box means 8/8. jpeg_calc_output_dimensions can error, so scaleTo gets its own setjmp. readPixels re-checks that the transformed output size matches the allocated image, and that the strip's width matches the decoded width. acceptable still judges the natural size, before any pixel allocation.

There is one more case. A tiny file whose header claims an enormous picture usually stops with the scan running into a marker, which shows up as JWRN_HIT_MARKER rather than EOF. I'll fail on that warning too, so such a file fails straight away instead of coming back padded with grey. transformedSize becomes public because the caller needs it to reason about the upright size. The caller still needs a look: it should pass the orientation and the box, and drop readAll and the file-size cap.

Tests should pin down several things:
- All eight orientations, compared pixel for pixel against Qt's own transformed result, on a non-square image whose stride has padding.
- The decoded size for several boxes, including an empty box and a box larger than the picture.
- A file cut off mid-scan, and one whose scan hits a marker early, each giving a null image.
- A grayscale file still giving nullopt.